If the player quits in the middle of a script, such as a dialogue or a cutscene, the profile saved at quit keeps whatever that script had changed so far. That can leave a half-run sequence behind, for example a win recorded with its follow-up missing. A quit mid-script should instead keep the profile as it stood before the script began, with the meters included. The script should then run in full when the player returns.

Right now AppShutDown deletes the event loop and the scene manager and then calls SaveProfile on g_pState without checking anything. Other saves during play also write at once, so the tutorial tip, for instance, writes the profile while its script is still going. The record on disk can therefore hold partial script effects. A single check at quit would not be enough, because the current record is already dirty by that point. I need a snapshot of the record, with the bar's meters, from the last moment no script was running. I take it once a frame from AppUpdate, and again whenever a profile is written or loaded. At shutdown I roll the record back to that snapshot before the event loop and the scenes are deleted, because the interpreter and the dialogue box are what tell me a script is running.

After the rollback, the mini-game block written while the scenes tear down must still end up in the profile. So the save at quit has to write no matter what, and that calls for a separate commit path. That path must not be held back the way the in-script SaveProfile now is. The name and mode choices in the profile dialogs need it too. The snapshot also has to follow MoveProfile. A test should check that a tip's save is deferred until its script ends.